The import window and the manufacturer picker both reach the equipment database through connections that live globally and are keyed by the session's connection string. Each run sets up manufacturer, equipment, input and output recordsets on the session. When the import window closes, it tears these down by hand and then closes every shared connection in the process, including ones it never opened. I want the import window to own its database connection for as long as it is open, and to hand that same connection to the manufacturer dialogs. Closing the window should release only its own connection, while Qt's database plugin is still loaded.

Right now frmImportFlex's destructor resets session_.rsManufacturer, rsEquipment, rsInputs and rsOutputs, then calls db::Connection::CloseAll(). That is a process-wide hammer, and the window only knows what to free because ResolveManufacturer parks those recordsets on the session. The selection dialogs do something similar: frmSelManu and frmAddManufacturer open recordsets against session_.sEquipConnection, a name they look up, rather than a connection anyone owns. A narrower shutdown isn't possible because nothing owns the connection.

So I'll give the window a db::Database member, database_. Form_Load creates it from session_.sEquipConnection after the backup prompt, and the destructor resets it where CloseAll used to sit. Resetting it still happens while Qt's plugin is loaded, which keeps the journal mode handed back. Its old slot means it comes after the report and dirModel_ are deleted. ImportContext gets the database as a third member, built in both RunCommand and cmdCancel_Click. SelectManufacturer takes it and passes it through to ShowSelManu. frmSelManu moves under manufacturer/ and stores the reference, and frmAddManufacturer stores it too. ResolveManufacturer stops filling session recordsets and opens local ones on ctx.database. It caches found manufacturers on the session, and in unattended mode it adds a missing one inside db::RunUnit. I could have kept the session-level recordsets and just closed them more carefully, but that keeps the connection's lifetime tied to whoever calls CloseAll.

Edge case: database_ is dereferenced in RunCommand and cmdCancel_Click, so both must only run after Form_Load has built it. The early-return paths in Form_Load need a look. Every caller of ShowSelManu and every ImportContext construction has to be updated. The SelManu test should build its own db::Database from the temp db and use database.Close() in place of CloseAll to drop prepared statements. It should also still pin that a failing add dialog exits without a mapping.